Drawing text through the painter target is slower than it needs to be. Every call to print, textWidth or textHeight rebuilds the Qt font from the current font settings and then builds fresh font metrics, even when the font has not changed since the last call. Layout code measures text often, sometimes several times per label, so this repeated setup adds up on pictures with many labels. The target should reuse the prepared font and its measurements until the font actually changes. Output and measurements must stay exactly as they are now.

Today qfont() returns a QFont by value. Each call looks up platformFontFamily for m_font.name and sizes the font from the device's logicalDpiY, falling back to 96 when there is no device. print calls textWidth and then qfont() again. It builds a QFontMetricsF for the ascent as well. textWidth and textHeight each build their own QFontMetricsF from a new qfont(). None of this depends on anything except m_font and the device, and m_font changes only through setFont. So the work can be done once and reused until setFont is called again.

I will keep a mutable std::optional<QFont> and a mutable std::optional<QFontMetricsF> as members. qfont() becomes a const reference getter that builds the font on first use. A new metrics() getter builds the metrics from qfont() and device() in the same lazy way. setFont resets both. Using optional instead of a dirty flag avoids needing a default-constructed QFontMetricsF, and emplace lets me fill the cached font in place. The header needs QFontMetricsF included and both declarations updated.

The edge case I am less sure of is the device. The font size and the metrics both depend on device(). If the painter can be pointed at a different device, or the device's logical DPI can change without a setFont call, the cache would be stale. I need to check where the device gets set and reset the cache there too, if that can happen. Callers that hold the returned reference across a setFont call would also be left dangling. print only uses it inside its own save/restore, so it is fine. A test should check that textWidth and textHeight give the same values before and after this change for a few fonts, including a symbol font. It should also check that they follow a setFont to a new size instead of returning the old numbers.